The reply helpers for plain-text errors, not-found, method-not-allowed and embedded pages all take the incoming request as their first argument, but none of them reads it. Every caller, including the session endpoints (create, delete, capture, cwd), has to pass ex.request along for nothing. That makes the signatures misleading, since they suggest the reply depends on the request, and it adds noise at each error path. The helpers should take only what they use, the reply plus status and message or page name. All call sites should be updated to match, with no change to the responses they produce.

Today plainError is declared as taking a const httpRequest&, an httpReply&, a status and a message. In its body it sets reply.status, the Content-Type and X-Content-Type-Options headers and the body, and the request parameter has no name at all. notFound and methodNotAllowed take a request only to hand it on to plainError. pageHandler takes one only to pass it to plainError on its 404 path. So the request is threaded through the whole family and never read. The session handlers here (createSessionHandler, deleteSessionHandler, captureHandler, cwdHandler) each call plainError(ex.request, ex.reply, ...) at least once.

The fix is to drop the request parameter from plainError, notFound, methodNotAllowed and pageHandler, and to update every caller. One could leave the old overload in place as a forwarding shim, but that keeps the misleading shape alive and invites new callers to go on passing a request. Since every caller is in this project, a clean signature change is simpler, and the compiler will flag any call I miss. redirect does use req, so it keeps its request parameter. staticHandler reads req.path and the Range header, so it keeps req as well, and only its calls into notFound and plainError lose the first argument. jsonResponse already takes only the reply and the JSON.

In this file the edits are mechanical: each plainError(ex.request, ex.reply, status, msg) becomes plainError(ex.reply, status, msg). Statuses and message texts stay exactly as they are: 400 "invalid name", the tmux "." message, 500 with trimSpace(created.output), 500 with an empty body for a failed capture, 400 "invalid session", 500 with r.outcome.err().text, and 500 "session not found". cwdHandler still reads ex.request.queryParam("session"), so the request stays in use there, just not passed to the error helper. The other call sites get the same treatment: the login handlers, the session gate, the WebSocket handshake refusal, the ws admission checks, the route stubs, the page handlers and the static file handler. While I'm in the login code, its private trim duplicates trimSpace, so I'll switch it to trimSpace from base/text.h and delete the duplicate.

There is one edge case to watch. In the handshake refusal path, reply.set("Sec-Websocket-Version", "13") runs before plainError, and plainError only sets its own headers, so that header should still go out. The static handler's 416 path also sets Content-Range before calling plainError. Both depend on plainError not clearing the headers set before it, and the signature change leaves that behaviour alone.

Tests should check that responses are byte-for-byte the same as before. An invalid session name on create, delete or capture should give 400 with "invalid name" and the text/plain and nosniff headers. A name containing "." should give the tmux-specific 400 message. An unknown static path should give 404 "404 page not found". An unsatisfiable range should give 416 together with Content-Range. The 501 stub and a refused WebSocket handshake should keep their status and text.